Undo and redo in the recording editor can only put back a whole earlier state of the frame list. For a single edit that touches a few frames, that means holding and restoring the entire recording, which is wasteful and coarse. We need a way to put back just the stretch of frames one edit changed, even when the edit added or removed frames. The rest of the recording must stay untouched, the recording must be marked modified, and a range that does not exist must be refused without changing anything.

Today Recording::RestoreFrames takes a RecordingSnapshot and swaps in the whole frame list, marking the recording modified. That is enough for undoing everything at once, but an undo step for one edit only needs to replace the frames it touched. I will add an overload that takes a start index, a count of frames to replace, and a span of replacement frames, which may hold more or fewer frames than the count. The replaced region can grow or shrink, and every frame outside it keeps its place.

The awkward case is a span that views this recording's own frames. If I erase first and then insert from the span, the view may point at frames that were destroyed or moved. So I copy the span into a local vector before erasing, then move that vector in. Copies of TScreenshot should keep sharing picture buffers, and a test can check that with SharesBufferWith. The bounds check runs before anything is touched. I write it as first > size, or count > size - first, so the subtraction cannot wrap. It throws std::out_of_range and leaves the recording unchanged. A first equal to the size with count 0 is valid and appends at the end.

The modified-flag table test gets a new entry, RestoreFrames(1, 0, {}), which must set modified. A new test should cover several moves. One replaces two frames with three and checks the titles and buffer sharing. One puts the original frames back from a subspan. One appends at the end. One restores from a view of the recording itself. It should also try the out-of-range pairs (6, 0) and (4, 2) on a five-frame recording, confirm both throw, and confirm the count is still 5.